Several source files no longer match the project's configured formatting. Some lines run past the column limit, and one fuzz harness line is split where it would fit on one line. Reformat everything to the formatter's output without changing behaviour, so the format check passes and future diffs stay clean.

In the ini fuzz harness, the static QTemporaryDir's constructor argument is a ternary. It picks "/dev/shm" when QFile::exists reports it, otherwise QDir::tempPath(), and then appends the "/ini_fuzz-XXXXXX" template. The ternary is broken across two lines at the colon. The whole conditional, up to its closing parenthesis, fits within what is probably a 120-column limit, so the formatter wants it on one line. The appended template stays on its own continuation line. Several other files have the opposite problem: string-building calls, msgBox and throw arguments, and function signatures overflow the limit and need wrapping.

I take the formatter's output as it is instead of keeping hand-chosen breaks, so that the format check stays stable. Nothing semantic moves here. The scratch directory choice, the template, the static one-time construction and the fuzz.set path all stay identical. To check, I re-run the formatter in dry-run mode and expect no findings. Then I rebuild the fuzzer and the tests, since the other edits touch many files.